Right now the server serves every connection the moment it is accepted. Nobody has to log in before calling the app server object. A client turned away for being over the connection limit just sees its socket close, with no explanation. A few clients that connect and never log in can take every slot. Existing databases are never brought up to the current schema, and their passwords stay in plain text. I want each connection to work under a logged-in user, with that user named in the logs. Refused clients should be told the server is busy. Unauthenticated connections should be limited, and existing databases should be upgraded and their passwords hashed.

Today `SocketServer::run` compares `running_` against `options_.maxConnections`. When the limit is reached, it adopts the socket only to log the peer name and then lets the transport close it. The client's first call fails with a bare read error and no reason. `serve` builds an `AppServerObject` from the database and the peer string, with no notion of a user. `prepareDatabase` returns at once for any non-empty database, so older files never receive schema changes and keep whatever passwords they already hold.

The core of the change is a `Session` per connection. It takes the peer, a `UserStore` over that connection's database, the shared `LoginThrottle`, and the session limits. It becomes what `AppServerObject` is built on, and `connection.run` is handed it so it can close the connection on login timeout, idle time, or too many failed checks. Log lines switch from `peer` to `session.who()`, so they read "user@peer" once someone has logged in. The transport also gets a stall timeout and a share of a server-wide `ByteBudget`. That way a peer dribbling bytes into a half-sent block, or asking for huge buffers, cannot pin the thread or the memory.

For admission I keep a second counter, `loggedOut_`, next to `running_`. Raising `maxConnections` would not help here. Without the second counter, connections that have not logged in could still fill every slot and lock out real users. I cap those connections at `max(1, maxConnections / 4)`, so even a tiny limit leaves one slot for logging in. The counter goes up when the thread is spawned. It comes down in one of two places: in the `onLogin` callback, which I run under `lock_` and which sets a local `loggedIn` flag, or at the end of `serve` when that flag is still false. Because of the flag, each connection decrements exactly once, including when setup throws before the session exists. `refusalReason` expects `lock_` to be held, which the accept loop probably already takes. I still need to confirm that.

A refused peer should learn why. `refuse` writes an error-reply block carrying the busy text, so the client's first call reports it as that call's failure. It then does `shutdown(fd, SHUT_WR)` so the reply gets through before the close. If the peer is already gone, the send throws and I swallow it. The detailed reason goes only to the log.

Two smaller changes follow from this. In the disconnect path, "Error writing to socket" now also counts as an ordinary disconnect, because clients sometimes close before reading their last reply. In `prepareDatabase`, an existing database now goes through `upgradeSchema` and then `UserStore::convertPlainTextPasswords`. I log only when a conversion actually happened, so later starts stay quiet. Elsewhere, `AppServerObject` calls `requireLogin` in `GetSysTime` and in `recordLogin`, and records the peer and session user next to what the client reports about itself. That needs the new columns from the schema upgrade. The header comment and the members also need updating.

Tests should check these things. A connection over `maxConnections` receives an error block with the busy text rather than just a close. Once the unauthenticated slots are full, new connections are refused, but logging one in frees a slot. `loggedOut_` and `running_` return to zero after clients leave, whether or not they logged in. `GetSysTime` without a login fails with the not-logged-in error. Running `prepareDatabase` on an old database with plain-text passwords converts them, and a second run converts none and logs nothing.